Saving a mission whose own ship tracks a contact with an entity id outside 0 to 65535 should not produce a save file. Such an id cannot be stored in sixteen bits, so the contact would come back wrong on load. The save should fail instead, and any earlier save at that path must stay untouched.

The mission writer stores each of the own ship's contacts, and the contact's entity id probably goes into a sixteen-bit field. If the writer narrows the id without checking, 65536 or 70000 would wrap and -1 would turn into 65535. A restore would then link the contact to the wrong entity, or to none. I could widen the field, but that changes the save format, and existing files would no longer read. Clamping the id is just as wrong as wrapping it. So missionWrite should check each contact's entityId, return false for any value below 0 or above 65535, and write a partial record for none. simSaveMission should pass that failure on. The existing behaviour where a failed save leaves the old file in place should cover the on-disk side, but I still need to confirm that the write goes through the same whole-file replacement.

The test saves a good mission first and keeps its bytes. It then appends a ContactRecord to worldOwnShip()->contacts and tries 65535 (saves) and 65536, 70000 and -1 (refused). For each id it checks missionWrite into a MemorySink and simSaveMission to a second path. For the refused ids it also checks that saving over the existing path fails and that the file's bytes are unchanged.